Product names are written out as literals in many places: the updater's application name, the crash handler executable, the crash report database suffix, and also service names, the program folder and the appdata folder. These copies can drift apart, and a rename means hunting down every one of them. The names should live in a single shared place, so that the crash handler setup and every other user read the same values.

Today the crash setup keeps its own copies. It has a local `kUpdaterName` of "UnattendedUpdater", which decides whether the handler is looked up in the saved current directory or in the module folder. It has `kHandlerExecutable` for "KorvaneCrashHandler.exe", and it builds the database folder name inline by appending "CrashReportDB" to the application name. The updater application has its own "UnattendedUpdater" string and passes it into `SetupCrashHandler`. The `applicationName == kUpdaterName` comparison only works because those two literals happen to match. If either one is renamed, the updater silently looks in the wrong folder for the handler.

The shared product-names header is also being used by the platform, service and journal code, so this file should include it and compare against `common::product::kUpdaterName`. The handler is then `kCrashHandler` and the database suffix is `kCrashReportDatabaseSuffix`. The values have to stay exactly the same, or existing crash databases and installed handlers will no longer be found. The `kAttachmentPrefix` constant stays local because it is only an argument format, not a product name. A test should check that the database path is the appdata folder joined with the application name plus the suffix. It should also check that the updater name selects the saved directory, and that any other name selects the module folder.